QML screens cannot reach the theme colours or the text styles yet. There is no way to write something like a panel gap from the theme, or a title font size from the text styles, in a binding. Both objects should be readable from QML the same way the UI settings and the value interpreter are. They must also stay alive for as long as any engine might still hold them, so that tearing down one engine and creating another never leaves QML looking at a deleted object. The registration test should cover both objects, as it already covers the existing singletons.

Today RegisterSingletons exposes only cUISettings and cQmlValueInterpreterSingleton. Each goes through a lambda that takes tSingleton::Instance() and marks it CppOwnership, so the engine never deletes it. The registration test already checks those two. It looks up their pointer type names in the meta-type system, reads them through QML, and checks that they survive more than one engine. Theme colours and font styles have no QML module at all. So the QML that wants a gap or a title size has nothing to bind to.

I want to register cFontStyles under module FontStyles as Fonts, and cThemeColours under ThemeColours as Theme. Both go through the same RegisterSingleton template. The provider lambda is generic, so instead of repeating it I move it into a shared ProvideProgramSingleton<T> in gui/ProgramSingleton.h and point the template at that. The ownership rule then lives in one place and cannot drift between singletons. Lifetime is the real catch. QML engines can hold the theme to their own end. So the application creates gThemeColours and gDrawingUtility once, only when they are still null, and never deletes them. A second application object in the same process reuses the first ones. The startup then calls cProjectFontManager::Init with the font scaling factor. The comment in main puts that after the theme, because a text style shows a theme colour, and before the image provider, whose text painters read the font tables. PrepareQmlEngine now installs the "graphicsfactory" provider, so its doc comment has to say so.

Edge cases. The order matters: the theme first, then the font tables, then the styles. An unset singleton must still be unavailable in QML, and the existing test for that keeps covering it. In this test fixture, cleanup has to reset gFontStyles and gThemeColours and call cProjectFontManager::DeleteInstance. Otherwise later tests would see dangling globals.

For the test, I extend the type-name data rows with cFontStyles* and cThemeColours*. Then I add a case that builds the theme, inits the font manager at scale 1.0, and makes a cFontStyles at 1.0, which the program itself leaves unbuilt. It does this in two engines in turn. Each probe imports QtQuick, for the font value type, and reads Theme.panelGap, Fonts.defaultFontFamily and Fonts.title.font.pixelSize. It expects 12, "Arial" and 26, and no warnings. Two QPointers confirm that both objects are still alive after both engines are gone.

Beyond this file, the application test should check that the theme and drawing utility are the same instances after one application shuts down and another is built. The loader window test should check that the engine serves a cQMLFactoryImageProvider under "graphicsfactory".